The `status` command's "Space left" figure comes only from what the program infers about the cartridge, not from the drive itself. For real LTO drives that report their remaining and maximum room, status should show the drive's own figures. Drives that don't report room must still work.

Today RoomOf fills capacity and used from the catalog and from FactsFor on the cartridge. It never asks the drive. LOG SENSE page 31h carries remaining and maximum capacity in MiB, so I want a ReadTapeCapacity on ScsiDevice. It returns 0 when both values are set, 1 when the drive refuses the page as an Illegal Request, and -1 on any other failure. RoomOf believes the drive only when the call returns 0 and maximum is above zero. Used is maximum minus remaining, clamped at zero. Otherwise it falls back to the cartridge facts. Rather than copy ReadTapeAlert's LOG SENSE(10) setup, I'll split it into ReadLogPage plus a parameter walker that stays inside both the page length and the buffer. ReadTapeAlert keeps its own memory of a drive that doesn't support its page.

The virtual drive also has to serve page 31h. It must list the page in page 00h, so the TapeAlert test's supported-pages expectation changes. It answers in MiB, rounding down, and fails with no medium when no cartridge is loaded. The CLI test pins a 2 MiB tape. After the format, status should show "Space left: 1048576 of 2097152 bytes", because rounding to the MiB costs the ident block a whole MiB. A per-drive test should check that a drive without the page gives 1 and a maximum of -1. For a drive with the page, maximum should be a multiple of a MiB, and remaining should drop by at least 2 MiB after about 3 MiB is written.